Converting many files is slow because the run reads, checks and converts them one after another on a single core. Use all cores, but keep the behaviour it has now. Files must still be put in place one at a time in list order. The report must be identical. An error that stops the run must leave every later file untouched.

Right now RunConversion handles each listed file fully before it starts the next. It opens the file, reads and converts it in bounded pieces, and puts it in place. The doc comment promises list order, each file at most once, and a stop that leaves later files alone. I want the expensive part to run ahead on other threads. That part is reading, checking and writing the new file. Only opening a file and the final step of putting it under its name stay strictly sequential, in list order. This keeps the guarantees without having to merge reports or reorder anything. I add a threads field to RunOptions, with 0 meaning one thread per core, and I document the overlap in the comment.

There are edge cases to handle. A failure while making a file has to wait and surface only when that file is finished, so earlier files still complete. Files made ahead of a stopping error must not leave new files behind. Dry runs have to keep their verdicts. fileDone still fires in order on the run's thread. The CLI needs a -j/--jobs option and help text. A test should show that 1, 2, 3 and 8 threads give the same bytes and the same completion message. It should also show that a write failure partway through stops the run at that file, with later files unchanged and no extra entries left in the directory.